Open_Doc on the page exporters (KOMPAS, Visio and the test fake) returns a plain int, and its outcomes are loose integer constants in an unnamed enum. Callers and tests can compare the result against any integer, and the compiler gives no help. The three outcomes should be a distinct, strongly typed result that callers must name. Behaviour must stay exactly the same: success, missing file without asking the server, and automation error with its message.

Today the exporter header declares an anonymous enum with Open_Doc_Ok, Open_Doc_No_File and Open_Doc_Automation_Error as ints, and the virtual Open_Doc returns int. The KOMPAS wrapper returns No_File when os::File_Exists fails, Automation_Error when Kompas_App is missing, when the server hands back no Dispatch, or when a T_Automation_Error is caught, and Ok with Doc_Index set otherwise. Because these are unscoped ints, nothing stops a caller from returning or comparing an arbitrary number. I'll replace them with a scoped enum, T_Open_Result, that has Ok, No_File and Automation_Error. It lives in document_kinds.h, which the exporter header will include. That header probably already holds the shared document-kind vocabulary, so it is a sensible home, though I should check that nothing there pulls the exporter back in. An enum class keeps the names from leaking into the enclosing scope and stops implicit conversion to int.

The KOMPAS and Visio wrappers change together: signatures, every return, and the header comment that describes the outcomes. The fake exporter in the tests needs the same update. The test helper Open that defaults its expected result now takes T_Open_Result. EXPECT_EQ with enum class values compiles, but gtest prints them as raw values on failure, which is acceptable. Existing tests should still pin down the same facts. A missing file leaves Doc_Index untouched and makes no server calls. A refused open reports "Cannot open ..." and leaves Docs alone. A missing document object mentions "no document". Any remaining integer comparisons elsewhere in callers still need a look.